Each subfield's selected stars are kept as twelve separate arrays that must be resized and trimmed in step by hand at every rejection stage. A new per-star fit result means touching all of them, and a missed trim leaves the arrays out of step. RA, DEC, flux, id, flag and class are copied per star even though they are just catalogue values. I want each star held as one record from the subfield search through to the output table. The debug output, the "len = " lines and the array dumps, must show exactly the same lengths and values as it does now.

Today the selected stars are a set of parallel arrays: `select_x`, `select_y`, `select_RA`, `select_DEC`, `select_flux`, `select_flag`, `select_closest_dist`, `select_closest_flux`, `select_class`, `select_nchi`, `select_fwhm` and `select_id`. All are 1-based and all are sized to `number` and zeroed by the constructor. Star i is element i of every array. When stars are rejected, `keepFirst` copies the surviving prefix of one array into fresh storage. Unlike `shrink`, it also handles n = 1 and n = 0. `writeLengths` prints `last()` of each array in the fixed order id, RA, DEC, x, y, flux, closest_dist, closest_flux, flag, class, nchi, fwhm.

The trouble is that the arrays only agree by convention. Each stage has to call `keepFirst` on the right subset, and adding xfwhm and yfwhm from the profile fit would mean two more arrays to thread through every step. Half the arrays hold catalogue values that are only needed when the table row is written. The other half hold things the pipeline actually computes: position, nearest neighbour, fit results.

I'll replace the arrays with a `std::vector<StarRecord>`, 0-based and in current order. Each record holds the catalogue row it came from, x, y, closestDist, closestFlux, nchi, fwhm, xfwhm and yfwhm. Rejection then becomes ordinary vector erasure, and a new fit result is one more field. The catalogue-only columns come back when the rows are completed. That step finds the first catalogue row at exactly the star's position, which keeps the current first-match behaviour when rows share a position. The row found should be `star.row` or an earlier one, so an assert is worth having there. I considered keeping struct-of-arrays behind helper functions, but that still leaves twelve things to keep in step. I'll also move everything into namespace `selection`, to match `kNotEnoughStarsWarning` and `PixelBox` already living there. The fit-failure value of -1 gets a name, `kFitFailed`, and an unmeasured star keeps 0.

The awkward part is the debug output. I want each "len = " line to keep printing the lengths it prints now. The rule I intend to keep is this: while a subfield is being measured, the catalogue-filled columns still show the count the search took, and only the measured columns shrink after each rejection stage. I need to check this against every current `keepFirst` call site before I rely on it. Once rows are completed, RA, DEC and flux drop to the stars left. Id, flag and class drop too only where the catalogue has that column; otherwise they stay at the taken count and are dumped as zeros past the survivors. So `SelectedStars` carries a `taken` count next to the vector. `ColumnLengths` records the five distinct lengths. `measuredLengths` and `completedLengths(hasId, hasFlag, hasClass)` produce them, and `writeLengths` becomes a free function printing the same twelve numbers in the same order. With no stars taken, every count is 0, which matches `last()` on an empty 1-based array.

Other code has to follow. Star taking in the driver builds records while it walks the candidates, capped at `P.number` and skipping rows that fail the bad-pixel or stellarity test. Row completion and the debug dump in the selected-rows code rebuild each column at its recorded length. The measurement and rejection code, which probably calls `keepFirst` today, has to operate on the vector instead. The separate no-class and no-flag constants scattered in two files should become one shared pair, which the pass-through mode uses as well.

Tests should pin the "len = " line at every stage for catalogues with and without id, flag and class columns. They should also pin the dumps, including the trailing zeros in columns the catalogue lacks. Further cases: a subfield that keeps zero stars and one that keeps one star, duplicate positions resolving to the first row, and a failed fit writing -1 while an unmeasured star keeps 0.